At startup there is no test that pins down what the user is told when the server named in Quimbels.conn cannot be used. When the server cannot be reached, the program should show exactly one message that names the server as "hotel sur 127.0.0.1:port". When the connection line contains a password, that one message should say so. In both cases no main window may be left behind. Without such a test, these startup messages can regress without anyone noticing.

The Startup tests already check the case with no database. There, CreateQuimbelsObjects fails, exactly one message tells how to create a database, and no TFormMainQuimbel is left among the top-level widgets. Nothing yet checks the case where Quimbels.conn exists but names a server that cannot be used. I want a table-driven test that writes a connection line to Quimbels.conn for each case. Each case calls CreateQuimbelsObjects, expects it to return false, and expects exactly one message that contains the expected text, with FormMainQuimbel still null.

To make a server that certainly cannot be reached, I need a loopback port on which nothing listens. A helper ClosedLoopbackPort already does this, but it sits in an anonymous namespace in another test file. I am moving it into the server fixture and declaring it in the header so both tests share it. The other file then drops its own copy and its socket includes.

There are two cases. With host 127.0.0.1, the closed port and dbname hotel, the message must contain the full sentence "Le serveur de base de données « hotel sur 127.0.0.1:port » est injoignable." The same line with password=secret only has to contain "contient un mot de passe". The password check probably comes before any connection attempt, but I should confirm that. Answers is cleared between the cases, and the file is opened with Truncate so the first line does not leak into the second. When the text does not match, the test prints the message so a failure is readable.